Reopening a serial port that is already open, and applying line settings after closing it, don't behave predictably. Open on an open port should give up the current handle and forget which line settings were applied. After Close, applying settings should fail and report the error once, not silently succeed.

Today the port remembers the last line settings it applied and skips a repeat call with the same values. The existing test only covers the Close-then-Open path, where the memory is reset. Two cases are not pinned down. One is calling Open on a port that is already open. There, Open probably has to release the held handle and clear the remembered settings itself, or the old descriptor leaks and a same-value apply gets skipped. The other is applying settings after Close. If Close leaves the memory intact, ApplyLineSettings(9600, 8, 0, 0) would match the cached values and return kTransportOk on a closed port, which hides the real state.

I want Open to do the same teardown as Close before opening. I also want Close to clear the applied-settings memory, so the call reaches the system with no valid handle and fails there. I prefer letting the system report the failure over adding a separate "not open" check, because it keeps a single error path. I'll change the test to call Open without Close and check that 9600 reaches the pty with no error boxes. Then I'll Close, clear the owner, and expect kTransportFailed with exactly one report whose text is SerialDevice::ErrorText(EBADF).